When an alarm becomes due, the tick reads the lateness limit from the settings before the alarm check runs, so every alarm pays for that read before its sound can start, even one that rings on time. An alarm on time should start its sound without waiting on the settings. The limit is only needed when an alarm is found well late, after the computer slept through it.

Today AlarmPanel::tick asks alarmClock.dueAt whether the watched alarm is due and, if so, reads nejvetsiZpozdeni from the settings before calling kontrola. So the read happens on every due alarm, late or not, and it comes before the sound starts. dueAt also repeats the check that kontrola itself makes. I will have kontrola and ringOrPrepare take a callable for the limit instead of an optional value. It is asked only when the alarm is due and its lateness exceeds the least limit the settings allow (NejmensiZpozdeni minutes). No configured limit can be shorter than that, so an alarm less late than it can never be too late. That lets me remove dueAt, and the panel simply passes a lambda that reads the settings. An empty callable still means no limit, and so does a callable that returns nullopt. The comparisons stay strict: an alarm exactly at the limit still rings. While I am in kontrola, I will keep the due moment converted to UTC in the Ring as dueUtc. The lateness and the sound start then come from one conversion and are not computed twice.

The test should count how often the limit is asked for. An alarm past the limit is asked and skipped. One exactly at the limit is asked and rings. One a minute late rings without the count rising.